An idle game still wakes up once a second when no timer is due and no input comes. That costs power for nothing on laptops. With nothing due, the event loop should sleep until input arrives. A termination signal must still wake it, so the program ends. A sound that is playing must still get its audio device paused soon after it finishes.

Today MillisecondsToNextTimer starts from LongestWait, which is 1000 ms, and takes it down for each pending timer. HandleMessage calls RestSound and then SDL_WaitEventTimeout with at least 1 ms. So with nothing to do the loop still turns every second. That periodic wake is the only reason two things work. First, the device is paused once a sound ends, because RestSound only pauses it when it finds the channel silent. Second, the loop gets a look at its state now and then. I want an "infinite" marker in place of the cap: the int maximum, as NoTimerDue. When it comes back, the loop calls SDL_WaitEvent instead of the timeout form. I keep the marker rather than passing a huge timeout, so the intent is clear.

That breaks sound resting, so Rest and RestSound have to report whether a sound is still playing. When one is, I clamp the wait to a short check interval of 250 ms, so the loop returns to pause the device after the sound ends. MixerOutput::Rest returns true early while Playing() holds. The base class default returns false. A termination signal has to wake SDL_WaitEvent; SDL probably turns SIGTERM into an SDL_QUIT event, but a test should pin this down: raise SIGTERM from a thread while the loop sleeps with no timer, and expect Terminated(). The sound test should check what Rest returns. The hint test that polls HandleMessage now needs a repeating timer, or it blocks.